When a quantity is built, its amount is rounded to the unit's places but is not padded out to them. So "12.5" currency stays "12.5" rather than "12.50", and "3" tonnage stays "3". Quantities should always carry exactly their unit's decimal places, so the amount shows consistent precision.

Today Quantity::make only calls round_dp with the unit's places and HalfAwayFromZero. That trims excess digits, but an amount with fewer places keeps its short scale. The test case for "12.5" currency even expects "12.5" back, which bakes the inconsistency in. The fix is to round first and then scale up to exactly unit_places, so 12.5 becomes 12.50. Rounding alone can't produce trailing zeros, so a separate scale-up step is needed after it. The infinite check stays where it is and runs on the result.

Edge case: an amount too large to hold the extra digits should keep fewer places rather than fail, and I'll note that in a comment. The test should cover an integer tonnage ("3" giving "3.000"), a short percent ("0.08" giving "0.080000"), and the corrected "12.50". Together these show padding for each unit's place count.